On screen, an empty leaders table already says why it is empty (for example "No fielder has a put-out yet"), but the printed leaders report does not carry that sentence. On paper a table with no rows shows only its title and column header, so a reader cannot tell a table with no candidates from a printing fault. The printed page should say why the table is empty, in the lines above its header, just as the screen does. Tables that do list players should print as before, with only their title and, where there is one, their qualifying rule.

The layout tests already check that the on-screen form shows an empty table's reason, such as the "EmptyPO" entry in the shown reasons. Paper goes through a separate path: `leaderPrintSections` turns the ranked `LeaderTable`s into `TPrintSection`s, each with heading lines and rows. Each table has an `emptyReason` that the screen uses, but I expect the print path does not copy it into the headings, so an empty section on paper is a title over a bare header. The reason already exists in the data, so the fix belongs in how sections are built for printing, not in ranking or in the reason text.

I want the reason as a heading line, not as a fake table row. A row would be laid out in the stat columns, cut by their widths, and counted as a listed player. A heading keeps the rule that a section with a reason has no rows, and it uses the same slot where a qualifying rule already appears. An empty table gets its title and then the reason. A listed table keeps its title and its rule line, if any.

For the test I build one team, "Tigers", with 10 games and one player under the longest name, with 30 IP, 5 ER and 3 wins. I rank with default `LeaderSettings` and a limit of 9, then call `explainEmptyTables` with `seasonUnqualifiedReason` so the empty tables get their reasons as they would in use. That needs the leaders and leader-reasons headers in this test. Saves and home runs have no candidates, so they should read "No pitcher has a save yet" and "No batter has a home run yet" under their titles. Won is listed with no rule line. ERA is listed, because 30 IP clears the 10.0 IP that 1.0 IP per team game sets after 10 games, and it should keep its qualifying line.

The test also pins one section per table in the same order. It checks that a section has no rows exactly when its table has an empty reason, so the reason never shows up beside real rows. It fails if the requested category id is not found, so a renamed id cannot pass silently.